When an experiment file is refused, the window explains why by taking the English sentences the reader produces for the batch tool and matching them against a table of patterns to find the Russian wording. Any rewording on the reader's side silently leaves the window showing untranslated English, and the English interface has nothing reliable to work from. The window also parses the file a second time to learn the model's form, and reads back what it saves. The window should word each problem itself, in Russian and English, with the same Russian texts users see today.

Today `ExperimentFile::Load` throws `InputError`, which carries a field name and an English problem sentence. In `ExperimentDocument` the sentence goes through `UserProblem`, a table of regular expressions with `QT_TRANSLATE_NOOP` texts whose `\1`, `\2` placeholders are filled from captured groups. Any sentence the table does not match is passed through unchanged. `FieldProblem` wraps the result. "JSON syntax" becomes "файл не в формате JSON: …", and a "plant" problem that begins with "Floating point" gets its own "объект не дискретизуется" wording. The window's own refusals, for several methods or for a seed sweep, are thrown as `InputError` inside the same try block so that they come out in the same form.

The weak point is that a translation keyed on English sentences is coupled to exact wording it does not control. The batch tool has to keep printing those sentences word for word, and the window has to guess at structure the reader already had and then threw away. The reader is now changing to throw `ExperimentError` with a code, a field and an offending text. So the window should stop matching sentences and describe the error from its code. That wording moves into a separate `ExperimentErrorText` with `Describe`, so that it can be tested in Russian and, with the English catalogues, in English.

In `Open` I load into a `std::optional<ExperimentFile>` and keep it. Then the method-count and seed checks run after the try block, not by throwing. A small `refused` lambda builds the "Эксперимент не открыт…" message for both the reader's errors and these two checks. The checks still need the "поле «…»: …" shape, and `ExperimentErrorText::Field` supplies it. The `ProgramError` branch stays as it is, translated through `EngineText`. With the parsed file kept, `Fill` can take the model's form from `experiment->Form()` and compare it with `ModelForm::ImpulseResponse`. That replaces re-parsing the JSON to look for a "samples" key, so the QJsonDocument, QJsonObject and QRegularExpression includes go. `FloatError.h` comes in, probably because the floating-point case needs something it declares.

`SaveTo` currently writes the file and then loads the bytes back into a throwaway state, only to compare the plant coefficients with those in force. Re-reading the whole file just to rediscover the plant is roundabout, and it also drags the reader's error path into saving. `ExperimentWriter::PlantAsRead(setup)` gives the plant a file would produce directly. The loop over `2 * PlantOrder + 1` coefficients then compares against it. Errors from either call are caught as `ExperimentError` and described the same way as on opening.

There are edge cases to carry over. The number entry's own messages, such as "'x' is not a valid integer value", are shown verbatim in both languages, and control characters in them appear as echoed escapes. "Floating point overflow" on a field is also shown as is. I need to check how `Describe` handles the plant-level floating-point failure that used to get the special "не дискретизуется" text. NotJson keeps its line number ("строка 1: …"), and NotOneObject gets its own sentence. The out-of-range and time-constant-count messages need their numbers carried in the error value instead of parsed back out of text.

Tests should pin two things. On the reader side, each bad file should give its code, field and text, and still produce exactly the English message talvira-batch used to print, so the batch output does not drift. On the window side, each case should give the Russian text the window showed before and a matching English text. That proves dropping the pattern table changed nothing the user reads in Russian.